Several sources do not follow the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat them to match the style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test fixture, the helper `isExpanded` is a one-line inline body. It checks that `index(node)` is valid and then asks `trviObjects` whether that index is expanded. The line is longer than its neighbours and probably exceeds the column limit, so the formatter wants it broken up. The fix is to move the body onto its own line inside braces and leave the expression itself untouched. The short-circuit on `isValid()` must stay in front of the `isExpanded` call. I am not rewriting the logic, for example by caching the index, because this is a style pass and should leave no semantic difference.

The same pass reflows other files in both directions. It splits over-long expressions and if/else bodies, and it joins short function bodies and loops back onto one line. That suggests the formatter configuration drives the layout rather than hand edits. No test needs to change. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.